Some tests deliver a signal and then rely on per-thread state still being intact. On some platforms that state is lost after a signal, so these tests fail for reasons that have nothing to do with the code under test. They should be reported as skipped with a clear reason there, and still run everywhere else.

Today the road tests run with no capability check. InstallRunsTheInstallerOnTheTerminalAndEndsWithItsStatus already has one guard: it skips when geteuid() is not 0. TheDownloadsReportIsShownAgainOverTheSummaryRebuilt walks through resizes. Both probably depend on signal handling, through terminal resizes or the installer's termination, leaving thread state intact. Where the platform does not keep that state, they fail spuriously. The same holds across many suites: pager, field, textarea, versions, summary, extraction signals and others. So a per-file workaround is the wrong fit. I want a shared capability check from the test kit, KR_NEEDS with signals_keep_thread_state and the reason NO_THREAD_STATE_AFTER_SIGNALS, placed as the first statement of each affected test. This file therefore needs fixtures/testkit.h included.

In the install test the new check comes before the root check, so a non-root run on a limited platform reports the capability reason rather than the root one. The check should mark the test skipped with that reason rather than pass silently. The tests themselves should stay unchanged wherever the capability is present.